Code that only needs the form enumerations (modal results, window state, form style, border icons, position) and their TEnumInfo accessors has to include the whole forms header, which also brings in QDialog and the scrolling and application classes. The report page that is shown as a window is one such user. These plain form types should be usable without the full forms header, so that light consumers stay decoupled. Existing includers of the forms header must keep compiling unchanged.

Right now the forms header declares TModalResult, TWindowState, TFormStyle, TBorderIcon with TBorderIcons, TPosition, and the WindowStateInfo, FormStyleInfo, BorderIconInfo and PositionInfo accessors. It does so next to the dialog, scrolling and application declarations and pulls in QDialog. Anything that needs only these value types has to take all of that. The report page window header includes the forms header probably just for these values. I could forward-declare the enums, but TBorderIcons is an alias over TSet and the accessors return TEnumInfo, so a real header is cleaner. I'll move the block unchanged into its own FormTypes.h, which needs Controls.h or whatever provides TSet and TEnumInfo. The forms header then includes it back, so current users see no difference.

The report page header can drop the forms header and include Controls.h and the new header instead. Its ApplyBorderStyle and HasControls additions ride along. The accessor definitions probably stay in their current source file. I still need to check that nothing depended on the declarations appearing after other forms-header content. The test is mainly compile-level: a translation unit that includes only the new header should be able to use mrOk, TBorderIcons and PositionInfo(), and an existing forms-header user should build untouched.